Today, when a program path cannot be turned into a host path, all the caller gets back is the bare error number, such as 76, 68 or 52. Nothing says what was actually found or where. An unmapped drive, a drive whose folder is gone, a missing current folder and a name the host cannot hold are impossible to tell apart once they share a number. Failures should keep the number the error report shows, plus the cause and the part of the path it concerns. The thrown exception should carry that same failure. Diagnostics and tests need this to say precisely what went wrong.

Right now toHostPath hands back a HostPath whose error field is a plain int, with 0 meaning success. Callers and tests compare it against 76, 68 or 52. hostPathOrThrow throws an FsError that exposes number(). The number is what the user-visible report needs, but it throws away the distinction between causes. PathNotFound (76) covers an empty path, an unmapped drive, C: whose backing folder has vanished, and a relative path with no current folder. BadFileName (52) covers a star, a bar, a colon, a quote, a control character and an embedded NUL, in any component.

I'll replace the int with an optional failure record on HostPath. It holds the number, a Found cause, the program-notation path it concerns, and a host errno. For these path-mapping failures the errno stays 0, because no system call was made. An optional is better than adding fields beside error, because a failure is either there or not, and the pieces belong together. FsError gets a failure() accessor, so the thrown case can be compared whole against what toHostPath returned, not just by number. I'll probably want the same record for file-system operations generally (file in the way, permission denied and so on), so the type should not be specific to path mapping.

The "where" needs careful definition. For a drive problem it is the drive root, like Q:\, upper-cased, so "q:x" reports Q:\. A path rooted with a backslash and no drive is on C:. C: itself is the one drive whose missing folder counts as DriveFolderMissing rather than DriveNotMapped. For a bad name it is the path up to the end of the offending component, with slashes already turned to backslashes. So "C:/x/a?b/c" gives C:\x\a?b and a bar in a parent stops at C:\a|b. For UNC it is the whole path given, and for an empty path it is empty. The NUL check has to move after the slash replacement and report the prefix through the NUL, so "C:\a<NUL>/etc" yields C:\a<NUL>. For a relative path with no current folder the cause is NoCurrentFolder, and the path stays empty as before.

The tests in this file have to follow the new shape. The child process helper prints the number, and it can derive that from the optional, with 0 when there is no failure. toHost checks that there is no failure. The failures table gains columns for the cause and the place. I'll add rows for a lower-case drive letter and for forward slashes deep in a path, since those exercise normalisation of the reported path. Each row also checks hostErrno is 0, and that the thrown failure equals the returned one. That needs an equality operator on the record. The missing-C:-folder test checks DriveFolderMissing at C:\, and the no-current-folder test checks NoCurrentFolder for both probe and create.

The home-folder test now calls toHostPath without a purpose argument, so Probe probably needs to become the default. I still need to check that everything else reading .error, or FsError::number() comparisons elsewhere, moves to the new record. The other test suites (file-system failure causes, creation-run causes) will lean on the same type.

What the tests must pin down is a stable triple for each case: the number, the cause, and the reported place. The thrown and returned forms must agree, and success must carry no failure at all.